The netns test lab has its own copy of the ICMP checksum routine, declared in its header and used to build ICMP messages. That copy can drift from the checksum the product itself uses, so the tests could agree with themselves but not with production. The lab's ICMP messages should be checksummed by the same code the platform layer relies on, and the lab should stop exporting a private copy.

Right now the lab's header declares `icmpChecksum(const std::string&)`, and the lab file defines it. It sums big-endian 16-bit words, pads an odd trailing byte with zero, folds the carries and complements the result. `icmpMessage` calls it once the checksum field is zeroed and the body appended, then writes the high and low bytes into positions 2 and 3. There is a checksum in `platform/IcmpPacket.h` that takes a byte pointer and a length. I'll include that header and call `platform::icmpChecksum`, casting `m.data()` to `const unsigned char*` and passing `m.size()`. Then I'll delete the local definition and its declaration in the header, rather than keep the string overload as a thin wrapper.

Probably some other test code calls the lab's `icmpChecksum` by its old signature. I still need to grep for those callers and move them over, or the build breaks. I also need to check that the platform routine handles odd lengths the same way and returns the value in host order, so the byte split into m[2] and m[3] stays correct. A test should pin this down: a message built by `icmpMessage` with an odd-length body must re-checksum to zero when run through the platform function.